The Printer Setup dialog shows Qt's default window title instead of the menu item's caption. In Japanese it should read "プリンターセットアップ", in English "Printer Setup". Like the other dialogs, it should be titled in the user's language, matching the command that opened it.

Right now N11Click calls ui.ShowPrinterSetup() with nothing, and QtUi::ShowPrinterSetup builds a QPrintDialog without ever setting its title. The caption the user clicked never reaches the dialog. I want the Ui interface to take the title as a parameter so the command decides the text. N11Click can then pass state.Caption(Control::N11). That keeps the language lookup in the state layer and out of QtUi, and it lets the scripted test double record it. The Qt side only needs setWindowTitle(ToQ(title)) before the dialog is shown.

Every implementer of Ui has to change too: the declaration in QtUi, the ScriptedUi double (which should record "setup <title>"), and any other overrides, which still need a look. The command test should run N11Click in English and again after switching to Japanese, and check both recorded titles. The Qt test should open the dialog with the Japanese string, read back its windowTitle, and confirm the OK button text is still "OK".